One test in the pelkoconv program tests builds an input table where the "no-image-data.png" entry sits on one overlong line. The surrounding code is moving to a consistent, formatter-driven layout with a line-length limit. This entry should be wrapped to fit that style, and test behaviour should stay exactly as it is.

Within InputsWithoutAPictureAreFailuresAndWriteNothing, the inputs table pairs file names with byte vectors. The "no-image-data.png" entry nests WithoutImageData, EncodeImage and MakeBitmap on one line, and that line runs well past the width the rest of the project is being reformatted to. The same kind of sweep is reordering includes, reindenting switch cases and splitting one-line if/else chains elsewhere. This entry is simply one long line the formatter would break.

I break the line after the MakeBitmap argument and align the remaining TImageFormat::Png and {.pngLevel = 1} arguments under EncodeImage's opening parenthesis. That matches how the formatter wraps call arguments in the other touched files. I could pull the encoded bytes into a named local, but that changes structure for a purely cosmetic goal, so I keep the wrap. No semantics change. The existing test should still pass unchanged, and a formatter check should report this file clean.